A sale cannot yet be filled from a customer order. Staff retype the customer, the ship-to account and every part by hand, and nothing records which order line a sale line came from. Taking an order into a sale should bring in the ship-to account, and the customer if the sale has none. When the setting for it is on, it should add a note line with the order number, order date, file number and plate. It should bring in each part's still-open quantity with its price, VAT and currency figures. Taking the same order again must never push a line past what was ordered.

Right now a sale can take a delivery note through SatisIrsaliyeEkle and a quote through SatisTeklifAktar, but it has no path from a customer order in ALSIPMAS/ALSIPDET. I'll write a sibling function that follows the same shape as the quote import: it takes the session context, the db, the sale and a numeric order number. It returns quietly for a non-positive number and throws an IslemReddi warning, "Sipariş bulunamadı!", when the header row is missing. It ends with UpdateTotals, as its neighbours do.

From the header I read SIPARIS_TRH, DOSYA_NO, PLAKA, SEVK_CARI and CARI_KODU, then finish that query before opening the detail one. A non-empty SEVK_CARI is written onto the sale. The customer goes through SatisCariAta only when the sale has no customer yet, so an importer never overwrites a choice the user already made. When ctx.SatSipAciklama is 1, I add a text line through SatisMetinEkle: "Sipariş: " with the order number formatted without decimals, the date as dd.MM.yyyy, then "/Dosya:" and "/Plaka:". Because it goes in before the parts, it becomes the first line.

For quantities I take SIP_MIK minus REZERV_MIK as what is still open. The order listing builds its own "shipped" figure by summing SATISAYR.MIKTAR per SIP_NO/SIP_SIRANO. I could reuse that here, but the per-line reserved figure is already on the detail row, so I'll use it and keep this a single read. Each sale line carries SIP_NO and SIP_SIRANO back to its order line. That is what lets a second import find the line instead of duplicating it.

Repeat imports are the real edge case. If the sale already has a line for that order line and its MIKTAR is at or above SIP_MIK, I leave it alone. Otherwise I add the open quantity but cap the result at SIP_MIK. When no line exists and nothing is open, I skip it, because a fully delivered line has nothing left to take. A new line gets its SIRANO from SatisYeniSira, the depot from satirDeposu and PER_KOD from the sale header. On both paths I then set SAT_TIP to "P" and refresh the stock code, name, KDV, BRM_FYT, FYT_DOVIZ, DOVIZ_KODU, TL_KURDEGER, FYT_USD and STOK_NO from the order, so a re-import also picks up price changes. STOK_ADI is cut to 60 characters so it fits the sale line.

Nothing else in this file needs to move. The order side probably needs its header to expose the fields read here, and the order save is gaining a version check, which is outside this function.

The test should build an order for M001 with ship-to D001, file DS-9, plate 34ABC12 and date 2025-03-04, holding a filter ordered 5 with 2 reserved and pads ordered 3 with all 3 reserved. With the note setting on, the sale should take M001 and D001 and hold exactly two lines. The first should be the note text with an empty stock code. The second should be FILTRE at quantity 3, price 100, SIP_SIRANO 1 and SIRANO 2. It should then import again with the setting off and check that a line grows only up to the ordered quantity, and that a line already at it is left alone.